When I open the network schematic for a chosen switchboard, the preview window is titled with that switchboard, e.g. "Принципиальная схема питающей сети(Грщ. № 1)". That is right. But when I then move on to the scheme picture, the window keeps that old title. The picture should show the preview's normal caption, "Предварительный просмотр", so the title never names a document that is no longer on screen.

The schematic sets Form7's window title to name its switchboard. Nothing ever puts the designed title back, so the next document shown in the same window inherits the stale caption. Tool button 43 leads from the schematic to the scheme picture, with DocumentKind becoming SchemePictureDocument, and that is where it shows. I could hard-code "Предварительный просмотр" wherever a document opens. Instead I'll have TForm7 remember the title that setupUi gave it, in the constructor, and offer a RestoreCaption that sets it back. That keeps the text in the form's design and out of scattered string literals. The document code that opens the picture then has to call it. Other document kinds probably need the same call, and I still need to check them.

The test should build a two-panel switchboard and open the network scheme. It triggers N66, and picks the switchboard in the Form9 that opens by pressing Down in its combo box and confirming. Before the fix it checks the schematic's switchboard-specific caption. After triggering ToolButton43 it checks that DocumentKind is the picture and that the title has returned to the designed one.